The simulated actuator keeps no record of when its motor starts or stops, or of how many motions it has begun. Random session tests need this ground truth to check the real window and lumoctl. For example, they need to tell whether a stop took effect within its bound, or whether a command started motion it should not have. The actuator should record each motion start and the simulated time of the latest start and stop, however the motion ends.

Today the actuator tracks only `activity_`, `position_` and `positionOk_`. `StartCommand` switches `activity_` for Up, Down, Learn, GoToPos and the rest. `Advance` sets it back to Idle when a target or limit is reached. `PowerUp` forces Idle. None of these leaves a timestamp or a count, so a checker polling the bus can only see the current state, not when motion began or ended. I add `motionStarts_`, `lastMotionStartMs_` and `lastMotionStopMs_`, both times defaulting to -1, and hook each place that changes activity. In `StartCommand` I note whether the motor was moving before the switch. Afterwards, a motion command that leaves the device non-idle counts as a start and stamps `nowMs`. If instead a moving motor is left idle or otherwise not restarted, I stamp the stop. I stamp that stop before the trailing `Advance`.

The edge case is inside `Advance`. A motor reaching its target mid-interval stops at `nowMs - dt`, not at `nowMs`, so I record that moment and stamp it only when the activity really becomes Idle. Learn goes from retract to extend without stopping, so that step must not count as a stop. `PowerUp` stamps a stop only if it interrupts motion. A test should pin these down: a go-to that finishes between polls reports the exact reach time, and a redundant stop on an idle motor leaves the stop time untouched.